The helper portprov-io must open the ports only through the ways its own rights reach: raw instructions or /dev/port. It must never use ppdev or start another helper. Today the helper enforces this by faking the machine's probes. The rule should come from the port choice itself, so the two cannot drift apart.

Today the helper's main copies LinuxSystemProbes(). It replaces parallelPorts with an empty list and nulls helperProgram, then hands that copy to OpenLinuxPorts. So the fact that ppdev is the program's own way, and that the helper starts no helper, is expressed by pretending the machine has no parallel ports and no helper program. When the helper is refused, the cause it reports probably also rests on that pretence, not on what was really tried. The choice now walks a table of ways, each marked with whether the helper takes it. Passing WayTaker::Helper lets OpenLinuxPorts skip the ppdev and helper-alone ways itself, which is better than blanking probes here. LinuxSystemProbes also leaves withHelper empty now, so the helper would not reach a helper anyway, but ppdev would still be tried without the new rule.

The factory now builds the probes inside the lambda instead of capturing a copy. A test should check several things. With the Helper taker, parallelPorts, openPpdev and withHelper are never called, even when the probes supply them. Raw access is still tried before /dev/port. When both fail, PortError names the cause from those two ways.